Several source files run past the project's line-length limit, with long conditions crammed onto one line and one-line if/else chains in the settings loader. The wanted outcome is code that is consistently formatted and wraps at the configured column, so that diffs stay readable and the formatter check passes, with no change in behaviour.

In the settings file, `equalsNoCase` compares two `std::tolower` results on a single very long line and returns false inside the loop. The `readBool` and `readInt` lambdas in `Settings::load` pack if / else if / else onto one line per branch. Other files show the same two patterns: long lines that overflow, and single-line loop or if bodies. The simplest fix is to let the project's formatter rewrite these files. I won't hand-tune them, because the next formatter run would undo any manual choices. The formatter breaks comparisons at the operator and puts each statement controlled by an if/else chain, or by a line too long to fit, on its own line, while short lone ifs such as `if (!v) return;` stay on one line. It also indents the access specifiers and realigns trailing comments in the trend header, and it removes the blank line between includes in the benchmark.

Control flow has to stay identical. A braceless if/else still binds the same way once it is split over several lines. The early `return false` in `equalsNoCase` still leaves the loop. A `++i` or `--end` split from its while condition is still the loop body. No new test is needed. The existing settings tests should be enough to pin down case-insensitive true/false parsing, the inclusive `low`/`high` bounds on ints, and how invalid keys are reported.